The progress screen gives only one readiness figure. It is built from the learner's rates of right answers, and it never takes account of how their memory of each question fades before the exam date. Learners need a second estimate that follows memory question by question, counted for the exam day when one is set and for today when it is not. Both estimates should be scored on the learner's own past answers, and the one that predicted them better should lead. Beside each chapter's coverage, the screen should also show the recent rate of right answers. None of this applies to the 300-question bank, which logs no answers.

Right now `tinhLai` gets its readiness from `sanSangCuaHang(nh, *q, h)`. It puts that in `m_dat` and `m_liet`, with the basis in `m_coSo` and the Brier check on past predictions in `m_kiemChung`. Below that, each chapter has a progress bar for how many of its questions have been met. The figure is rate-based only. Nothing looks at when each answer was given, so a learner who knew everything two months ago gets the same number as one who knew it yesterday. The per-chapter view shows coverage, not whether the learner still gets that chapter right.

The session side now offers `uocLuongHaiCach`. It returns a `HaiUocLuong` holding the rate estimate (`tiLe`), the memory estimate (`triNho`) and an optional `soSanh` score, and `theoTriNho()` says which one wins. I'll keep one `m_haiCach` on the form and expose it through `haiUocLuong()` so tests can read exactly what was shown. I won't compute the two estimates separately in the form. The comparison has to predict each answer from the answers before it, and that logic belongs next to the estimates, not in widget code. I also drop the header's include of TienBo.h for DuBao.h. That probably still brings in `SanSang` and `TienBo`, but it needs a look.

Inputs come first. The answers come from `cacLanTraLoi(kho.cacBaiLam(...), kho.cacTraLoi(...))`, and for the 300-question bank (`m_nh->coDien`) the list stays empty, since that bank logs nothing. The target day comes from `NganHangMo::ngayQuyTac(kho, m_hoSo, homNay)`. When it differs from today, the memory text names the exam date through `kDlKhaNangNgayThi`. Otherwise it reads "if you sat today" through `kDlKhaNangNhoHomNay`. The rate branch still runs from `s`, which is now a reference to `m_haiCach.tiLe`.

Ordering is the subtle part. If memory wins, the rate text already in `m_dat` moves to `m_khac`, but only if there was one. Then `m_dat` gets the memory figure and `m_liet` the memory's chance of failing on a critical question. If the rates win, or there is no comparison yet, the memory figure goes to `m_khac` whenever it exists. That covers the case of memory without any paper: the rate part then shows the "no paper yet" message and memory sits beneath it. `m_khac` is hidden when empty.

`m_soSanh` shows both log loss and Brier for each estimate and names the winner. Below the threshold (the test expects "at least 50 answers") it shows `kDlSoSanhChuaDu` with the current count. For the 300-question bank it is hidden. I'm moving the two-decimal, comma-separated formatting into `haiSo` so the Brier line and the comparison share it.

For chapters, I add a label per chapter in a third grid column, named `DungGanDay%1` after the chapter number. It is filled from `dungGanDayTheoChuong`, shows "not yet answered" when the chapter's total is zero, and carries an accessible name with the chapter number. The fill loop is bounded by the shorter of the two lists. The labels are hidden for the 300-question bank. The new strings go in the text table.

The test needs to pin down a few things. The comparison label before any answers. After sixty recorded answers, the comparison counts 60, and the memory text lands in the label that `theoTriNho()` picks, with the rate text in the other. The comparison line ends with the winner's name. Chapter 1's recent rate reads "đúng 0% (20 câu gần nhất)", and chapter 2's reads "chưa trả lời".